The frames program test fixture builds its own SDCC-style debug files (.abs for toolchain 4, .d01 otherwise) through a test-only helper. That helper keeps a separate copy of the writer logic and needs hand-written per-function tables of frame or register flags. As a result the tests check what the helper thinks the files look like, not what the real sdcc2dbg converter produces. The tests should load whatever sdcc2dbg actually writes for the frames program, so that the debugger's frame, backtrace and variable handling is tested against the real tool's output.

Right now the fixture reads the program with frames::read from demo::kPrograms / "frames". It writes frames.abs or frames.d01 through frames::AbsFile and frames::D01File. Each of those takes an inline map of per-function flags: count and total are 1 for the abs file and 0 for the d01 file, deep and shallow are 1 in both, and main is 0 in both. Nothing ties these numbers to the real converter, so they can drift from what sdcc2dbg emits without any test failing. The helpers also expose program_.function(name), program_.code as an address-indexed map, program_.code_start, function end addresses, and a precomputed node_size.

I want to drop that header and include tools/sdcc2dbg/sdcc2dbg.h. Then I load the program with sdcc2dbg::load_program on the path demo::kPrograms / "frames" / "frames", and write the files with sdcc2dbg::write_abs(program_, "frames") and sdcc2dbg::write_d01(program_). This makes the converter itself the source of the debug info. The frame and register details it decides on come straight from the SDCC inputs, so the fixture no longer needs to restate them. I could instead keep the fixture helpers and make them call into sdcc2dbg, but that keeps a second Program shape alive for no benefit. Using sdcc2dbg's own types directly is simpler.

The sdcc2dbg Program has a different shape, so a few small accessors go into the fixture. function_named walks program_.functions by name. If the name is missing it calls ADD_FAILURE and returns the first function, so a bad name is reported and the test does not crash. code_at looks up a byte across program_.code, which is a list of CodeRuns with a start and bytes, and returns 0 outside every run. The old code used .at(), which threw on a missing address. node_size finds the struct tagged "node" in program_.structs. The PC check after loading becomes program_.code.front().start. That assumes the first code run is where execution begins, which probably holds for this program but is worth confirming.

The biggest edge case is bounds. The old Function had an exclusive end, while sdcc2dbg's Function has last, which is probably inclusive. So the recursive go-at test changes from PC < end to PC <= last. In return_into, the old loop ran while at + 3 <= end, meaning the three-byte CALL fit before the exclusive end. With an inclusive last, the same condition becomes at + 2 <= last. I need to get this right, or the scan could miss a call at the very end of a function or read past it. code_at returning 0 past the end keeps any overrun harmless either way.

Elsewhere, the old frames_program header and its implementation probably become unused and can be deleted. The test target's build rules need to link against the sdcc2dbg library. I should also check that load_program accepts a base path without an extension, which is what this call relies on.

The existing assertions already pin the behaviour down. They cover backtrace labels and offsets, the register variables of the innermost frame, stack arrays in the scope of total, the pointer-table layout built from node_size, and going past a recursive call back into the caller's frame. All of these now run against the converter's real output. If sdcc2dbg describes frames differently from the old hand-written flags, these tests will show it, which is the point of the change.